Formatting a number with a custom pattern is slow when it runs over many values. A load formats whole columns with the same pattern, and today every call splits the pattern into its positive, negative and zero sections and parses the chosen section again from scratch. With large sheets this repeated work adds up. The output must stay exactly the same: section choice, the sign handling for the negative section, and the fallback to plain text for empty patterns, empty sections or non-finite values. Formatting a column with one pattern should just cost less per cell.

Right now FormatNumber calls Sections(pattern) on every call, which builds a vector of views, picks the zero, negative or positive section, and then runs ReadNumberPattern on that section to get a NumberPattern. Nothing is reused between calls, even though a column load passes the same pattern string thousands of times in a row. So the cost is the splitting plus the parsing, repeated per value. FormatSection adds a little more by growing its reversed QString one character at a time.

I want to remember the last pattern seen. A thread_local holder keeps the pattern text and, for each section, whether it is empty and its parsed NumberPattern. If the cached text matches the incoming view, I reuse it. If not, I rebuild it. A single-entry cache fits the access pattern, one pattern per column, better than a map, which would need eviction and a lookup cost. Thread-local storage avoids locking if formatting runs on several threads. The cache has to own a QString copy of the text, because the incoming QStringView may not outlive the call. It also has to split that copy, not the caller's view, so that any views produced while parsing point into owned storage. I check last.sections.empty() as well, so that a fresh holder is never treated as valid. Sections probably always returns at least one element, so a built entry is never empty.

FormatNumber then works with a section index instead of a view. The existing selection rules stay as they are: index 2 when the value is zero, three or more sections exist and the third is non-empty; index 1 for negatives with signShown cleared; otherwise index 0, falling back to NumberText when the chosen section is empty. I also reserve capacity in FormatSection, sized to the digits plus roughly one separator per three, plus slack. Tests should format alternating patterns and confirm the cache switches correctly, and should cover empty sections and negative or zero values so the section choice is unchanged.